Connecting to a host by name can hang far past any limit we set. The lookup happens before the connection's own time-out and cancellation come into play, so a name server that never answers holds the calling thread for as long as the system resolver likes. Cancelling the connection does nothing during that time, and the configured time-out does nothing either. Lookups should end when the connection is cancelled and should fail within the time-out. Names in the system's hosts file, such as localhost, must keep resolving. Tests need a way to point lookups at a chosen name server and back to the default.

At the moment a host name goes to the system's getaddrinfo before any connect starts. That call can't be interrupted, and it keeps its thread for the resolver's full time-out. So the InetSocket time-out and the net::Cancellation that InetStream accepts only apply after an address exists. Picture downloads in the web panel connect to many hosts, and a slow DNS server there ties up threads no matter what we cancel. The fix is to do the lookup in a way we can wait on ourselves, polling next to the cancellation and bounded by both the time-out and the deadline.

I'm going with c-ares instead of running getaddrinfo on a separate thread. The thread approach still leaves a stuck thread behind on every hung lookup, and letting threads go is exactly what we're trying to stop. c-ares exposes its sockets, so a waiting loop can check the cancellation and the remaining time. There's one wrinkle: the c-ares version in use asks its name servers about numeric addresses too, so I'll first call getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV. Literal IPs then never reach the resolver, and 127.0.0.1 connections keep behaving as they do now. For tests, InetSocket gets a setNameServers setting behind a mutex, where an empty string means the system's configuration. Both InetSocketTest and WebViewTest need to reset it in teardown so one test's silent server doesn't leak into the next.

The error messages have to stay clear. A lookup that fails or times out throws "Failed to resolve address for <host>". A cancelled one should read the same way a cancelled connect does, "Connection to host:port cancelled", so callers can't tell which phase was interrupted. The c-ares channel has to be torn down however the lookup ends, because its callback writes into a Lookup on the stack.

The tests cover three things. First, "localhost" still resolves through the hosts file and reaches the loopback server. Second, with a SilentNameServer and a ten-minute time-out, a lookup that never gets an answer ends promptly once cancel() is called, and only after the server has actually seen the query. It runs on a std::async thread with a 30-second guard so a regression fails instead of hanging. Third, with a 200 ms time-out the same silent lookup fails with the resolve message. These pin down that neither the cancellation nor the time-out depends on the resolver's cooperation.